The help file that ships to Excel users includes command entries that mention `corvalle command ...` and what the host writes on standard error. Those users have no `corvalle`, so that text confuses them. The help pages should speak only about Excel. docs/functions.md and `corvalle functions NAME` should keep saying what the host shows.

Right now commandEntryText takes an entry and a heading level and produces one Markdown text for every reader. Whenever hostWrites is non-empty, it appends a sentence about `corvalle command NAME` writing to standard error. The help project and the functions page share this one text, so the help file inherits the host note. The CVCMD_SplashMess description also mixes the two audiences: it says "In Excel the dialog shows…" and then "`corvalle` writes the label and the text."

I'll add an audience parameter to the declaration as an enum, EntryReaders, with excelUsers and excelAndHostUsers. A bare bool would not read clearly at the call sites. The host sentence is appended only for excelAndHostUsers, and I'll move it into its own paragraph that starts with "The host `corvalle` opens no window". The splash description becomes Excel-only wording. The functions-page generator passes excelAndHostUsers. The help-page writer probably needs excelUsers and should be checked. The help-file check should reject any mention of `corvalle`, and tests should confirm that the page still carries the host line.